The sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Single-statement loops sometimes sit on the same line as their body. Long parameter lists and call arguments wrap in different ways, and include order and access-specifier indentation vary. This makes diffs noisy and review harder. I want the whole tree brought to one uniform formatting style, applied mechanically so it can be reproduced. Behaviour must not change at all: message captions, texts, defaults and stream layouts stay exactly as they are.

In the message-reporting code, several small helpers are written as one-liners: `setMessageSink`, `messageSink`, `messagesToStderr`, `errorBoxesShown` and `osErrorText`. Signatures such as `StderrMessageSink::show` and `showMessage` wrap their parameters at a wider width than the rest of the project now wants. The `showMessage` calls in `ShowDataError` and `ShowUnknownKindError` pack caption and text onto one overlong line. The logic is fine. The problem is only that this layout does not match what the formatter produces elsewhere, so any later touch here would drag in unrelated whitespace churn.

I would rather run the formatter over every file than hand-edit this one. Hand edits drift, and the point is that anyone can regenerate the same output. So in this file every function body goes on its own lines. The long signatures are rewrapped so the parameter list breaks after `MessageIcon` or `icon`. The message calls in the two error helpers put the text argument on its own line. The same pass touches the other sources in matching ways. Loop bodies move under their `for`. Access specifiers get indented. Includes are sorted, so `<utility>` moves after the POSIX headers. Brace-list initialisers are rebalanced. `struct stat st{}` becomes `struct stat st {}`, which looks odd but is only the formatter's spacing and means the same thing.

The edge case I care about is accidental token changes. String literals must come through byte-for-byte. That covers "Invalid data, maybe software version problem.", "Unknown object type, maybe file version has problem." and the "DOVETREL_MESSAGES" comparison against "stderr". The order of the string pointers in the `WriteProjectRecord` loops must not move either, because that order defines the on-disk layout. A reflowed initializer list keeps element order, but I will check it anyway. Some lines elsewhere, such as the `RecordingSink::show` signature, are left as they are. That is probably fine as long as the formatter is satisfied with them, and I won't force them.

No new tests are needed, because nothing observable changes. The existing tests that capture caption and text through the recording sink, and the stream round-trip tests, should pass untouched, and that is exactly what I'd run to confirm. A formatting check in the build would pin the style going forward, so drift doesn't creep back in.